The tool only reads PNG and PGM images, so scanned pages that come as JPEG or TIFF must be converted before they can be segmented. It should also accept JPEG (grey or colour) and TIFF (first page, 8- or 16-bit grey or colour). The format should still be told by the file's first bytes. The header comment of readImageFile must describe exactly what each format yields.

Today readImageFile's contract covers only PNG and PGM. decodeImage dispatches on the first bytes and fails with "not a PNG or PGM file" for anything else. I am adding JPEG and TIFF branches after the PGM check. The decoders live in a separate decoders header, which keeps the libpng longjmp constraints in image_io.cpp away from them. The header comment here is the contract that callers and the fuzz target rely on, so it has to say precisely what each format gives.

JPEG is 8-bit only, grey or colour. For TIFF, only the first page is read. 8- and 16-bit grey or colour is kept as read, and any other layout libtiff can decode comes in as 8-bit. A TIFF with 16-bit samples now gives a 16-bit image, like PNG and PGM do. White-is-zero grey is inverted so dark still means dark. The rule that no gamma or maxval rescaling is applied stays. The error text, the CLI help and the tool test's "not a PNG, PGM, JPEG or TIFF" expectation change with it. Tests should cover a white-is-zero TIFF, a 16-bit TIFF keeping its depth, and colour JPEG turned into grey by luma.